The table-enumeration calls, AdsFindFirstTable, AdsFindNextTable, their 62 forms and AdsFindClose, still answer "not yet supported". Applications that list the tables in a connection's folder therefore cannot run against this engine. They should work.

A search walks the free table files in the connection's folder that match a mask. When no mask is given, it uses the connection's default table type. Each call hands out one name. When no name remains, the call reports AE_NO_FILE_FOUND. A name that does not fit the caller's buffer must not be lost. The 62 forms report an empty dictionary name. A search handle belongs to its connection until it is closed.

Right now all five entry points are stubs that return NotYetSupported, so there is no search state anywhere. I need an object that remembers the mask, the folder and where it has got to, and that lives behind a registered handle. I'll build it as a TableSearch from engine/core/table_search.h. It is made from the connection handle, the connection's Folder() and the mask. It exposes Peek, Advance, Mask, ConnectionHandle and a Mutex.

The plain and 62 forms differ only in the link-name output. So I'll route both pairs through two shared helpers, StartSearch and ContinueSearch. The plain forms pass null link pointers, and HandOutNext skips the link when linkLength is null. For the 62 forms I write an empty link name, because free tables in a folder belong to no linked dictionary. I'd rather do this than give each function its own copy of the ApiCall body, since the checks must stay identical.

The buffer rule is why I use Peek followed by Advance instead of a single "next" call. HandOutNext peeks and copies through CopyTextOut. Only after the copy succeeds does it advance. If CopyTextOut throws because the buffer is too short, the name stays at the front, and the caller can retry with a bigger buffer and get it. In StartSearch I hand out the first name before registering the handle. A first call that fails, whether for no match or a short buffer, then leaves no orphan handle behind. If there is no match at all, I throw AE_NO_FILE_FOUND with a "no file matches" message. Running out later gives the "no further file matches" variant.

An empty or null mask falls back on DefaultTableType(): "*.adt" for ADS_ADT, "*.dbf" otherwise. Whether other default types should map to other extensions probably needs a look. So does how TableSearch matches case on the mask. The new handle is registered with HandleRegistry and adopted by the connection, so closing the connection should sweep it up. AdsFindClose undoes both steps: it looks the handle up as a TableSearch so a wrong kind of handle is rejected, then calls Forget on the connection and ReleaseAndClose.

The continuation path needs some care. ContinueSearch validates the connection handle, looks up the search, and requires that its ConnectionHandle() matches hConnect, so a search cannot be driven through another connection. It then takes the search's mutex around HandOutNext, so two threads sharing a handle cannot both peek the same name. StartSearch needs no lock, because nobody else can see the object yet.

Tests should cover these cases. A folder with several matching tables yields each one once, and then AE_NO_FILE_FOUND comes back. A mask with no match fails at the first call and leaves the output handle unusable. A null mask picks .adt or .dbf tables according to the connection's table type. A short buffer gives an error, and the retry returns the same name. The 62 forms return an empty, zero-length dictionary name. Using the handle with a different connection is rejected. After AdsFindClose, the handle no longer resolves.